Script error messages give a line number that counts only the non-empty lines, so it drifts from what an editor shows whenever a file has blank lines. Errors should name the file's real line, with blank lines counted, and CR LF, lone CR and lone LF each ending one line. That way authors can find a fault directly.

Right now aStringList::Parse treats any run of CR and LF characters as a single break. It collects the lines, but the empty lines between breaks are never stored. aScriptLoader::ParseLines then counts the entries of lines() one by one. So once a blank line appears, the number passed to Error falls short. I'd rather not keep the blank lines as empty entries, because the loader and the existing tests depend on runs collapsing. Instead, Parse can record the starting line number next to each collected line.

Inside the skip loop, a CR followed by an LF counts as one break. Any other CR or LF counts as one break on its own. Clear has to reset the new vector too. ParseLines will take the list itself and read the number at each index. The tests should pin down the numbers for mixed endings such as "\n\r", for a leading blank line, for CR-only files, and for the line an error names in a file that includes another.